The blocking POST used for RPC calls and the streaming download each manage libcurl's easy handle, multi handle and header list on their own. Each repeats the same setup, the same perform/poll/read-result steps and the same teardown. The POST also ignores a failure to add the easy handle to the multi handle. I want that handle lifecycle owned in one place that both paths use, so the teardown order and header lifetime are right by construction. A failed start should come back as an initialisation failure, and callers should see the same result codes as today.

Today HttpPost builds its own libcurl state. It makes an easy and a multi handle, but only if TransportLibraryReady succeeds, and holds each in a unique_ptr with a local deleter. It then chains four curl_slist_append calls through a third unique_ptr, sets CURLOPT_HTTPHEADER, and calls curl_multi_add_handle without checking its return. It loops on curl_multi_perform and curl_multi_poll, drains curl_multi_info_read for a CURLMSG_DONE result, and removes the handle by hand before returning. HttpDownload does the same work with raw pointers in its Transfer struct and a hand-written destructor that removes, cleans up and frees in sequence. The two copies already differ in small ways: the download checks the add result and the POST does not.

The cause is that nothing shared owns "an easy handle attached to a multi handle with a header list". Each caller has to remember several rules. The header list must outlive the transfer. The handle must be removed before cleanup. Perform failures and the DONE message have to be read the same way. I want to pull this into a small shared owner in the server layer. It opens both handles behind the library-ready check, keeps the headers it was given, starts, performs, polls, resumes and reports the finished result as an optional CURLcode. It also undoes all of this in its destructor.

I could simply move the three deleters into a shared header and leave everything else alone. But that keeps the remove-before-cleanup step and the header lifetime as each caller's job, and those are exactly the parts the two copies disagree on. A class that owns the sequence lets HttpPost shrink to setting its options and running the loop. HttpDownload's destructor then becomes the default.

Destruction order matters. libcurl calls back into the Transfer state through the progress, header and body callbacks. The owner therefore has to be torn down before that state goes away. In HttpPost that holds if the owner is declared after the local transfer and result. In HttpDownload's Transfer it has to be the last member, with a comment explaining why, because that member is destroyed first. The "Expect:" header with an empty value has to survive the move, since it is what suppresses the 100 Continue round trip; I'll keep that remark as a comment. If starting fails, HttpPost should report CURLE_FAILED_INIT and return, as HttpDownload already does. The timeout and cancellation overrides of curlCode still come after the result read, so they keep winning.

The rest of the work is in the download side of the same owner: Start, Resume in place of curl_easy_pause, Perform and Result. The HTTPHEADER option moves out of both callers into the header setter. The <memory> include in this file is no longer needed. The code now also uses std::optional, and whether the new header brings <optional> in still needs a look.

Tests should pin down a few things. When the library is not ready or a handle cannot be created, the result is CURLE_FAILED_INIT and no transfer runs. The POST still sends Content-Type, Accept and Pragma and sends no Expect header. A transfer that ends normally reports the code from its DONE message. A stall reports CURLE_OPERATION_TIMEDOUT, and a cancellation reports CURLE_ABORTED_BY_CALLBACK with cancelled set. For the download, the checks are that destroying it mid-transfer is clean and that resuming after a pause still delivers the body.